On a Wayland session, both the window program and the command-line shot tool go through XWayland only. Where a compositor offers its own way to capture and to bind a hotkey, they should use it. Where the desktop cannot take a hotkey directly, the hotkey field should tell the user how to bind the key in the desktop's own settings, or which key the desktop chose.

Today the main window's hotkey field knows only one thing, refused or not. ShowHotkeyRefused(bool) paints the field red and sets a fixed RefusedToolTip, or clears both. HotkeyStateDesktop hands it a bool. On a compositor road the outcome carries more than that: a tooltip with the desktop's binding instructions, or the key it picked. So I'm giving the window ShowHotkeyOutcome(const app::THotkeyOutcome&), which means the header needs app/ports/Desktop.h. ShowHotkeyRefused stays as a thin wrapper with an empty tooltip, so existing callers and tests keep working. I'm adding HotkeyToolTip() so tests can read the field's tooltip without reaching into the widget.

The rules need care. The red background follows refused alone. A non-empty desktop tooltip always wins, even when the key is bound. With no tooltip, the field falls back to RefusedToolTip when refused and to an empty tooltip otherwise. Tests should cover four cases: refused with no tooltip, refused with a tooltip, bound with a tooltip, and clearing back to an empty tooltip. The main program then wires the outcome callback through instead of the bool one.